The solved-lookahead test is meant to show that a copy the turn leaves standing is scored at its own state's chance, so that a state mistaken for another would be caught. It runs the even 25/25/25/25 build against 鬼. That build's table probably gives many of the probed states the same or very close chances, so a mix-up could pass unnoticed. I want the test to use a matchup and probe states whose chances clearly differ, so it really pins the state lookup.

Right now the test configures the shared TableStore, takes the solved table for the Even build against Oni 6, sets up a battle, and has the Scorer plan once so it picks up that table. It then probes a handful of states: HP 30 against 125 with tokens on one side or the other, plus a 1-and-1 state with three tokens each. The chances go into a std::set, which tells me the test relies on the probed states giving distinct values. The comment on Even calls it "a table of seconds", which is unclear to me. Either way, the balanced build is not a good source of varied chances, so the check loses its teeth.

I could keep Even and hunt for other HP values. A cleaner fix is to pick a build whose table varies by nature. A fast fighter with few hit points, {4, 40, 21, 35}, should make each HP point and each token matter more. I'll name it Quick and use it for both the table lookup and MakeFighter, so the battle and the table agree.

The cases have to change with the build. HP 15 against 60 is probably a range where this fighter's chances still move from state to state. One token case drops from two tokens to one, and the last case becomes 5 against 1 with three tokens each. I still need to check that every probed state is valid for this build and that their chances really differ. The test should keep asserting that the Scorer's value for each state matches that state's chance in the table.